Three places in the note manager decide whether a note counts as on screen: the notes listing, the status lines and the toggle action. Each spells out "open and its window visible" by hand. I want that rule defined in one place so the three callers cannot drift apart, with behaviour unchanged.

Today notes(), statusLines() and ToggleNote() each repeat the same test: the note reports isOpen() and app_.dialogs().isVisible() says its window is visible. The three copies agree today. But if the rule changes, for example to treat a minimized window differently, someone has to remember to edit all three. If they miss one, the listing or status output would call a note open while toggling hides or shows it the wrong way. I'll add a private const member, IsShown(const CNote&), declared in the class header with a short comment, and have all three call sites use it. Keeping it a member rather than a free helper fits, because it needs app_.

The && short-circuit stays as it is: the dialogs lookup only runs when the note is open, so window() is never queried for visibility on a closed note. Behaviour must not change, so tests should pin down three things. The status lines still read "open" or "hidden". The notes listing flags match. ToggleNote still hides a shown note and saves, and takes the other branch for a closed note or for one that is open but whose window is not visible.